A damaged B-tree node with fixed-size entries can claim more records than its bytes can hold. The decoder then accepts it, and a small image yields far more records than it could contain. Such a node should be rejected as corrupt.

Right now decodeBTreeNode checks that a fixed-entry node has known key and value sizes, taken from node.info or fixedSizes. After that it reserves keyCount records and walks the table of contents. It never asks whether keyCount records of that size could fit in the space between keyStart and valueEnd. In a fixed-size layout each record owns its own key bytes and value bytes. If the count is larger than the space allows, some records must share bytes. That can only come from damage, and it multiplies how much gets produced from a tiny image. It also lets an absurd keyCount drive the reserve call.

I am adding one up-front check. It multiplies keyCount by the size of one record and compares the result with valueEnd minus keyStart. A leaf record is keyBytes plus valueBytes. An index record is keyBytes plus 8, because index values are 8-byte child pointers. I do the arithmetic in uint64_t so the multiplication cannot wrap. A single check before the loop is simpler than bounding every offset, and it fails before any allocation. A test should pin down that a leaf whose count just fits still decodes, and that one more record makes decoding fail with the "do not fit the node" error. It should cover an index node the same way.